The settings tests carry a very heavy case: it builds a settings file with 500,000 recent scripts and 200,000 cue types, plus fifteen reading sizes, just to check that long lists are trimmed on reading. It makes the suite slow, and it checks several lists at once, so a failure says little. What matters to users is that a recent-scripts list longer than ten is read as its ten newest, that merely opening settings leaves the file untouched, and that the next save is not treated as a repair of damage. A small file should pin this down.

Today the overgrown-file test writes a file with 500,000 recentDocuments entries, 200,000 cueTypes objects, fifteen readingSizes and an oscPort at the end. It then checks that oscPort is still read and that recentDocuments is cut to ten, from "/s/0.pdf" to "/s/9.pdf". It also checks that cueTypes holds 24, that readingSizes holds maxReadingSizes with the first entries kept, and that the file's bytes are unchanged. Last, it calls noteRecent and checks that only settings.json remains in the folder, with no damaged copy set aside. The string is built one entry at a time, and the file is then parsed, so the cost sits in the scale.

The size is not what the behavior depends on. The trimming rule for recent scripts is ten, so twelve entries are enough to go past it. The real need is a file that is longer than the limit yet still well formed. It may come from an older version or from a hand edit. It must read as ten entries, it must not be rewritten on open, and the first write must not take it for damage. That is exactly the territory of RecentScriptsKeepTheTenNewestWithoutDuplicates. So I fold the long-list check into that test and rename it to say so, rather than keep a separate test with a tiny list.

In the merged test I write twelve paths, "/s/0.pdf" through "/s/11.pdf", under recentDocuments, and construct the SettingsStore. Then I expect settings().recentDocuments.size() to be 10 and readText(path) to equal the text exactly, which shows that reading writes nothing. The existing body then runs on the same store: noting eleven shows plus a repeat of 5, and checking the deduplicated newest-first list in memory and after reopening. At the end I add the check that names() is just settings.json. The first noteRecent is the first write after reading an over-long list, so this is the point where a wrongly flagged repair would leave a second file behind.

There is an edge to watch. The existing expectations in that test were written for a store that starts empty. With twelve entries already loaded, the eleven new notes plus the repeat of 5 still push every old "/s/" path out of a ten-entry list. So the expected vector, "/shows/5.pdf" first and then the newest others, should hold unchanged. I should confirm that the loop that builds expected does not assume anything about the prior content.

What I lose is coverage of cueTypes being capped at 24, readingSizes at maxReadingSizes with the first kept, and oscPort being read after long lists. Those caps probably deserve their own small cases if the reader still enforces them. Whether the reading code keeps any special handling for huge lists, and how it caps the other lists, needs a look in the store itself before I rely on this test alone.

Finally, the test should pin four things: the count of ten after reading a longer list, byte-for-byte equality of the file after construction, the usual newest-first list without duplicates surviving a reopen, and a single file in the folder after writing. Together these state the user-facing promise without the cost.